The size cap on TMemoryStream is a public class constant, but its name, MaxSize, does not follow the project's naming rule for constants, which use a k prefix. It reads like an ordinary member. The constant should be renamed to match that rule, and every caller and comment that mentions it should agree, with no change in behaviour.

TMemoryStream::MaxSize is a static constexpr int64_t equal to 1 << 30. It is the ceiling for resize, Reserve and Write, which throw EWriteError("Stream write error") past it. TStringList::LoadFromStream checks it against Remaining() and throws EReadError past it. ReadFileBytes also uses it as its default maxSize. I am renaming it to kMaxSize and changing nothing else. I could keep MaxSize as an alias to soften the move, but that leaves two names for one limit and keeps the off-style name around. The constant is public, so any outside caller that names it breaks at compile time, and that is the point: the compiler finds every use. Write's overflow-avoiding comparison, pos > kMaxSize || count > kMaxSize - pos, stays the same apart from the name.

Besides the implementation file, the header's declaration, the ReadFileBytes default argument and the comments on the class, Write, SetSize and LoadFromFile all need the new name. Other files still need a grep for MaxSize, and tests probably refer to it too. Because behaviour does not change, the existing tests should still pass. The useful checks stay the same as before: a write or resize one byte beyond kMaxSize throws, writing exactly up to the limit does not throw, and LoadFromStream refuses an oversize stream.